The tutorial's state template places a fixed person: a recruiter of type 9999 behind his table. Every other template holds no persons, because the game spawns them on entry. This one exception needs special handling in the template code and in the tests that check templates. I want the recruiter figure gone from the tutorial template, with no exception left. The table cell itself, the recruiter's entrance in sight of the start, stays where players talk to him. The tutorial map keeps its layout, and the template tests apply the same rule to every map again.

Right now `BaueZustand` ends by calling `Anwerber()` for the tutorial. That function takes the first free figure record after record 0 and sets it up as type 9999 with model 9001. It stands one cell past the table, faces back with `kPi`, and is dressed in trader clothing through `Platz` from the figure helpers. Because of this, the map test builds the tutorial state, counts exactly one such figure, and then re-reads the map. The template test also has to let type 9999 through for the tutorial alongside the emitters and items 1000–1191. It is the only person in any template. The header comment and the comment on the table in `BaueTutorial` both mention this special case.

I'm dropping the figure rather than moving it into the spawning done on entry. What the recruiter does hangs on the table cell, which has `Eingang` 7 at `kAnwerberX`/`kAnwerberZ`, not on a person standing there. So nothing in the tutorial flow should need a body behind the table. Once `Anwerber()` and its call are gone, the `<utility>` and `world/figur_hilfen.h` includes are no longer needed in that file. I will update the comments in the template file and in `BaueTutorial` so they stop saying "he stands behind it". The replay test should aim at the recruiter's cell through `PickeFeld(kAnwerberX * 10, kAnwerberZ * 10)` instead of a hard-coded point. It should still reach interaction mode 7. I should probably check whether any other code looks for a type-9999 figure in the tutorial.

In the tests, the map test keeps checking that the table cell has `Eingang` 7 and that `kAnwerberX` equals `StartX`. It drops the figure count and the extra `LiesKarte`. The template test goes back to allowing only emitters and items 1000–1191 on every map, including the tutorial. That is how it pins down that templates hold no persons.